On Windows, file names given on the command line are lost or mangled when they contain characters outside the system's ANSI code page. The program should receive its arguments in full, as UTF-8, so that any file name can be named. POSIX behaviour stays as it is.

Today main copies argv straight into a vector of strings, and the Windows file layer's Widen reads each name back with CP_ACP, the process's ANSI code page. A name with characters that code page cannot hold has already been replaced before the program sees it, so no later conversion can recover it. The fix has to come at start-up, where the system's UTF-16 command line is still available. I am declaring ProgramArguments(argc, argv) next to PrepareConsole in the console header, since both deal with the process's outside world. On POSIX it just returns argv unchanged, bytes as typed. On Windows it takes the system's split of the command line (CommandLineToArgvW quoting) and converts each argument from UTF-16 to UTF-8. Wildcards are not expanded.

Main then calls ProgramArguments in place of copying argv. Widen has to switch to CP_UTF8 so that names go back to UTF-16 from the same form they arrived in. Any other code that still assumes ANSI needs a look. A test should check that on POSIX the arguments come through byte for byte, including the program name. On Windows, a name outside the code page should be found and opened.